When fragmented management messages are reassembled, the message type travels beside the fragment as a separate value, not on the fragment itself. The fragment and the type it is handled as can therefore drift apart. I want each accepted fragment to carry its own MMTYPE, and the completed message to take its type from that fragment. That keeps one source of truth for what gets passed up.

Right now ProcessQueuedPacket works out mmtype and drops fragments whose type is not reassembled. It then hands packet, mmtype, mmv, fragmentByte and fmsn to ReassembleFragment. That routine only uses mmtype at the very end, when it stamps the completed message with complete->MMTYPE(mmtype) before PassUp. So the type is a loose parameter kept apart from the packet it describes. Any caller could pass a value that does not match the fragment. I will set the type on the packet itself with packet.MMTYPE(mmtype), right after the isReassembled check. Then I drop the mmtype parameter from ReassembleFragment, and the completed message reads fragment.MMTYPE(). The header declaration changes to match, with a short comment saying the fragment carries its MMTYPE. AcceptSingleFrame keeps its explicit mmtype parameter, since this change does not touch it.

Something to check: the type is stamped on the fragment before the call, so it applies to every fragment that reaches ReassembleFragment. If fragments are copied into the reassembly buffer, those copies will probably carry the type too. That should do no harm, but I need to confirm nothing in ReassembleFragment or the buffer logic resets the fragment's MMTYPE before completion. A test should check two things. A multi-fragment message of a reassembled type should come out with the same MMTYPE, mmv and source MAC as its fragments. Fragments of other types should still be dropped.